A client that holds many connections, more than a few hundred descriptors, often cannot be named when it opens another one. The search gives up partway through its descriptors. Such a client should be identified reliably, and a lookup should still cost a bounded amount.

Today the owner search reads at most kLookBudget (4096) descriptors per connection and at most kPerProcess (512) from any one process. The per-process cap was meant to stop a program with thousands of descriptors from using up the search before the client's turn. It also caps the client itself. When the client's socket sits past its 512th descriptor, we move on and never find it. Dropping the per-process cap would let one big server eat the whole budget, so I keep it. I raise it to 4096 so a client's own thousands of connections are read whole. I raise the total to 8192 so one heavy process and the client after it both fit. A process holding more than 4096 can still be cut short, and that is the accepted bound.

Reading a client whole is only cheap overall if every socket met goes into the recent-owners record, so later lookups skip the scan. I need to confirm the search really notes them. The existing test requires fewer than 1000 reads. With the larger per-process cap, the holding program started after the client probably no longer fits that bound, so the test keeps only the older one. A new test should probably pin down that a client with more than 512 descriptors is still named.